The line scanner now checks long runs of containers many bytes at a time, brackets included, and its depth limit needs coverage there. Today the nesting cases never put a whole run of opening brackets inside one block right at the limit. We want cases showing that the deepest accepted nesting is taken and one level more is refused. Without them, an off-by-one in depth counting could go unnoticed.

The existing nesting cases in add_nesting build lines from long strings of '[' around a small object. For example, one opens a 128th level just before a value and is one bracket short. None of them puts the last few levels together in one compact stretch like {"n":[{"m":[0,1,2]}]}. That stretch is what the block path consumes in one go, so depth accounting inside a block is untested at the boundary.

I'll add a small lambda that wraps that fixed core in a given number of arrays. With 122 arrays the line reaches 127 levels and should classify as event. With 123 it reaches 128 and should be other. Keeping the core identical and varying only the outer count isolates the limit. The same near-limit string also goes into the differential test, where one-byte edits are checked against the reference. The generator gains deep values, some of them near the limit.